Grouped totals of a billion or more come out wrong. 2,147,483,647 prints as "2147,483,647", with a four-digit leading group. Amounts reach that size, so the printed sheet should show a proper fourth group ("2,147,483,647"), still at its normal size and clear of the ruling beside it.

TaxPrint::GroupThousands turns the text into a long. Anything below 1000 goes out plain. Below a million it prints two groups, and everything else falls to a three-group format with v / 1000000 in the lead. From a billion up, that lead becomes four digits, hence "2147,483,647". I could widen the lead field, but that only moves the problem. Instead I keep the three-group form for values under 1000000000 and add a branch that splits off v / 1000000000 as its own group. The lead there needs no width, because it is at most 2. Negative values never reach these branches, since v < 1000 catches them. So -2147483648 stays ungrouped, printed whole by "%ld".

Tests should cover 2147483647 as "2,147,483,647" and -2147483648 unchanged. They should also check that these widest strings end at or before x 860, left of the rule, and keep font size 10. The wider output may also affect checks on what fits, which need another look.